The grid today only offers plain text editing of a cell. A derived grid cannot give a cell an edit button (with a keyboard way to press it), a pick list of fixed choices, or a check box that the user toggles with a click or Space. It also cannot show a hint per cell. Setting the fixed columns or rows should also leave the first scrollable cell current and in view, as it does on the platform. An always-shown editor should open when the grid gains focus. These are needed to build data-entry grids like those users know from the platform.

Today TCustomGrid knows one kind of editor: with goEditing the current cell takes typed text through OnGetEditText and OnSetEditText. ClickCell focuses the grid, moves the current cell and calls Click, nothing more. WantsKey claims only the arrows, Tab with goTabs, and Enter or Esc while editing, so Ctrl+Enter reaches the grid only while editing. SetFixedCols and SetFixedRows only store the count and call FixCurrent. That leaves the current and left/top positions where they were instead of on the first scrollable column or row, and the peer is not refreshed.

I want the editor kind to be a per-cell question that a derived grid answers, not a property stored per column. So I add virtual GetEditStyle with a new TEditStyle enum (esSimple, esEllipsis, esPickList), PickList for the lines, IsCheckCell returning the state through a reference, and CellHint falling back to Hint(). The protected hooks EditButtonClick and ToggleCheckCell do nothing by default. For the user side and the tests I need public actions: PressEditButton, which does nothing unless goEditing is on and the cell is esEllipsis, and ChoosePickItem, which throws EInvalidOperation for an index outside the list and otherwise writes the line through SetEditText. ChoosePickItem does the same nothing-unless check for esPickList.

There are some edge cases. ClickCell should toggle a check cell only if MoveCurrent succeeded, the cell really became current, and goEditing is set. Otherwise a refused OnSelectCell would still flip the box. WantsKey is const but GetEditStyle is a non-const virtual, so Ctrl+Enter needs a const_cast there. DefaultKeyDown handles Ctrl+Enter on an esEllipsis cell by calling PressEditButton. Space on a check cell has to toggle without typing into the cell. DoEnter now opens the editor when goAlwaysShowEditor and goEditing are both set. A protected DeleteRow is also useful: it leaves editor mode, moves the row to the end and shrinks RowCount, and it rejects fixed or out-of-range rows.

The backend peer probably has to draw the ellipsis button and check boxes and route clicks to these calls; that still needs a look. Tests should pin down the following. Col and LeftCol become 0 after SetFixedCols(0). Nothing happens on the editor cells without goEditing. The button fires from both the click and Ctrl+Enter. A pick choice lands in the cell, and bad indices or non-pick cells throw. A click and Space toggle a check cell while other typed characters leave it alone.